Running the GUI benchmarks leaves best-list files behind in whatever directory the benchmark is launched from, because the main window writes them to the working folder. Benchmark runs should not litter the user's checkout or build directory with these files.

The benchmark's main sets the offscreen platform, creates a QApplication and runs the registered benchmarks. Per the comment I'm adding, the main window creates its best lists in the current working directory. So each run drops those files into wherever the binary was started, probably the build tree or the source checkout. Changing how the main window picks its storage location would touch production code just for the benchmark, so the least invasive fix is to change the process's working directory before any benchmark constructs a window.

I create a QTemporaryDir at the top of main, after the QApplication, and call QDir::setCurrent with its path. It lives on main's stack until after benchmark::Shutdown, so it stays valid for every benchmark, and its destructor deletes it along with whatever the window wrote. A failed temporary dir is an edge case I'm not handling beyond what setCurrent does. I also need the QDir and QTemporaryDir includes. To check it, I'd run the benchmark and confirm no best-list files remain in the launch directory.